The readings pages of the printed report always show their column headings, the sequence number and time labels, in Chinese, whatever the interface language is. Those headings should be translatable like the rest of the report, so a non-Chinese build prints them in its own language.

DrawReadingsPage writes "序号" and "时间" as literal strings at the top of every one of the kReportReadingColumns column blocks. Qt's translation machinery never sees them, so no translation can replace them. The rest of the printing and export code is getting the same treatment. I'll look them up through QCoreApplication::translate under a "ReportReadings" context, keeping the Chinese text as the source string so existing translation files and the default output stay as they are.

I'll resolve both strings once, before the column loop, and convert them to std::string for canvas.Text. That avoids a lookup per column. The channel names come from ChannelStatistics data rather than fixed text, so they stay untranslated. A test should check that with no translator installed the headings still read exactly "序号" and "时间". With a translator loaded for the "ReportReadings" context, the translated text should appear in every column block.